Drawing needs snapping to existing points, a way to hide or show faces seen from behind, and a way to flip a face built the wrong way round. Today none of these exist. The status area should also name the snap target. Without these, closing a run exactly or spotting a reversed face is guesswork.

This header holds the dialog control IDs, grouped by panel namespace. The main window has readouts such as kPointText, but nothing for a snap target. The status readouts need a control of their own to say "Snap: point 12", and to stay empty while snapping is off. So I add kSnapText next to kPointText. I pick 1111 because it looks free. I still need to check that no other template uses it.

The faces page (template 130) has no namespace yet, and its Flip button needs an ID. I add a faces namespace with kFlipButton at 1110. It also gets the front and back material buttons at 1078 and 1079. The materials namespace already uses 1078 for kFrontMaterial. Per-template IDs can repeat across templates, but the lookups on the faces page need checking to be sure. A test should check that the snap readout shows "Snap: point 0" while hovering near point 0 with snapping on.